Setting a control's text, background colour, border size or enabled state to the value it already has should not invalidate anything on the host window. Only a real change should repaint the control's rectangle. This avoids needless repaints and flicker, and the behaviour needs a test so it does not regress.

The ControlWindow fixture already checks that SetPos invalidates both the old and the new place, using Pending() and SameRect. Nothing yet pins down what the look setters do when given an unchanged value. SetText, SetBkColor, SetBorderSize and SetEnabled probably each call Invalidate. Whether each one compares against the stored value first still needs a look in the control code. Any setter that doesn't compare needs an early return before it invalidates.

I'd rather not write four near-identical tests, so I'll use one table of setters. Each entry takes a flag for "same" or "other", plus a name so a failure points at the right setter. The leaf goes to a fixed place, {60,60,90,90}. For each setter: set the baseline value, flush with UpdateWindow and Pump, then Validate to clear the pending state. Setting the same value again must leave NothingPending(). Setting a different value must leave exactly the leaf's rectangle pending. For the enabled setter, the "same" case is SetEnabled(true) and the "other" case is false. That means the baseline has to be set inside the loop, because the previous entry may have left other state behind.